The installer ends successfully and installs nothing when q_config.text in the configuration directory is missing or unreadable. It should instead exit 1 with "nothing installed", and its error should say why the file could not be opened. The user should not be misled into thinking customs were installed.

Today, installer_main fails only when custom_genotype_infos_status() is not_a_file or faulty. A not_opened status, meaning the file is missing or unreadable, falls through. The run then reads install_dirs.txt and ends well with zero customs. The reader does know the reason: open_definitions gets it from fopen_regular_file and logs it through regular_open_reason. But the reason is dropped before it reaches the cache, so the installer cannot repeat it in its own error.

I will make the installer fail on any status other than complete, and update the usage text to match. To get the reason to the installer, I'll have read_custom_genotype_infos take an optional std::string out-parameter. It will be filled from regular_open_reason(file.failure, file.error), or set to "" when the file opened. That means definitions_file has to carry the errno-style error as well as the failure kind. fill_custom_cache stores the string next to the status, and a new accessor, custom_genotype_infos_open_failure(), returns it. I'm adding a separate accessor instead of changing the status enum, so existing callers of custom_genotype_infos_status() keep working. Since the new parameter has a default, other callers still compile unchanged.

In the faulty case the file did open, so the reason string is empty. The message must then leave out the ": " separator. Tests should cover three things. First, a missing q_config.text exits 1 with the system's text in the message. Second, a directory in its place reports "not a regular file". Third, a faulty definition gives the message with no reason part.